The Cut page can only copy the marked range as it is. There is no way to make the cut louder or quieter, to fade it in or out, or to let the program bring it to a standard level. Today that has to be done afterwards in another tool. The page should let a user type a gain in dB, a fade-in and a fade-out in milliseconds, or tick "标准化". The cut should come out exactly as the core would write it with that level, the waveform should show the fades, and the choices should come back after a restart.

Today BitBtn3Click builds a TCutJob from the two range texts and the keep-tags box. Nothing sets a level on it, so every cut is a plain copy of frames. The core job seems to have a Level field already, since the split test sets Level.Level with gain steps and fade times. So the gap is in the GUI, not in the cutting. I plan a reusable level row, TLevelRow, built in ConnectCutPage. It holds a gain TSpinEdit, fade-in and fade-out TSpinEdits and a Normalize checkbox, and it keeps its settings under a key ("cut/level"). The Split page's last step gets the same row, so one widget serves both pages and I avoid duplicating four controls. BitBtn3Click only needs to copy Request(false) into job.Level.

Placing the row under the range pushes things down. RecentButton1 moves to y 176, the window's minimum and default heights grow by 24, and WaveView1 and SnapBox1 shift the same 24. The keyboard order in SetUpKeyboard has to put Gain, FadeIn, FadeOut and Normalize after CheckBox1. The tab-walk test lists those names there too. The row's Changed signal feeds WaveView1->SetFades, and I call it once at startup so remembered fades show at once.

For this file's test I want one end-to-end run. Find LevelRow1 and its named children, and check the gain's accessible name is "音量(dB)". Open a LAME-encoded mp3 and mark 0:1.000 to 0:5.000. Type -6 for gain and 500 for fade-in by clearing each field and sending keystrokes, so the real editing path fires Changed. The waveform's accessible description should then say "淡入 500 毫秒，淡出 0 毫秒". After the cut, the output must equal, byte for byte, a core RunCut with Level {-4, 500, 0}. That pins the dB-to-steps conversion: -6 dB becomes -4 steps, which suggests 1.5 dB per step. It also pins that the GUI passes the fades straight through.

Normalizing decides the gain itself, so ticking the box should disable the gain field rather than let a typed value silently lose. The test ticks it after the cut, so the cut itself is not normalized. A fresh TWindows(true) must then read back -6, 500 and the ticked box. That shows the fade-in and the box persist too, not only the gain. The test also needs SpinEdit.h and QCheckBox included.